Decoding a file hands the audio engine conflicting instructions: the shared decode flag set claims the name is Unicode, while the name is actually passed as file-system bytes, and the decode call ignores that set anyway. Names should reach the engine one consistent way, so non-ASCII paths open reliably.

Today kDecodeStreamFlags ORs audio::kFlagUnicodePath with audio::kFlagDecodeOnly. DecodeFile does not use it. It calls CreateStream with QFile::encodeName(sourcePath) and a bare audio::kFlagDecodeOnly. So there are two sources of truth for decode flags. Anything that does use the constant would tell the engine to read a byte name as Unicode, which can break on non-ASCII paths. Encoding is the stream opener's job, because CreateStream receives the encoded bytes and probably knows how to hand them over. So I drop the Unicode flag from the constant, keep only kFlagDecodeOnly, note in a comment why, and make DecodeFile use the constant so it stays the single definition.

I still need to check every other use of kDecodeStreamFlags in this file, and confirm that CreateStream adds whatever path flag the engine needs. This matches dropping the QString overload of SetAsideFile::moveAside: names travel as file-system bytes throughout. A test should decode a source whose path has non-ASCII characters and check that the stream opens and the output is written.